Playlists can now hold more than 511 lines when the playlist_lines setting is raised, but the saved session still assumes at most 511 per playlist. A session with longer playlists cannot be written and read back faithfully. If the limit is later lowered, the extra lines are dropped on restore without a word. Sessions should carry playlists of any size up to the largest allowed limit. On restore, a playlist longer than the current limit should be loaded up to that limit, and the user should be told how many lines were left out. Files from the older player must still load unchanged.

The session format comment still describes the old fixed size: the queued-next line is 0..511 and a playlist item's line count is 0..511. RestoreSession walks every entry of each saved playlist, converts it to wide text and hands it to Program().playlists.Add. Add refuses once the playlist is full. It bumps refused_ and returns false, and the restore loop ignores that. So a session holding more lines than the playlists take today loses the tail silently. Nothing tells the user. Now that the playlists' limit comes from the playlist_lines setting, that case is ordinary: someone saves 20,000 lines with a raised limit, then lowers it again.

First I widen the documented bounds. The next line, the cursor, the played line and the line count all become 0..100000, the top of the setting. I also add a note that older files, whose playlists held at most 511 lines, read as they are, since they fall inside the new ranges. The session parser's own range checks probably enforce the old 511 and still need a look so they match.

On restore I take for each playlist the smaller of the offered lines and Program().playlists.Room(p), and I add only that many. I could instead keep feeding everything to Add and count its refusals. But that still pushes every surplus line through the UTF-8 conversion, it inflates refused_, and it mixes the cut into an unrelated counter. Asking for the room up front makes the cut explicit. When a playlist is cut, its taken and offered counts are added into a small record on the run state, reset at the top of RestoreSession so a second restore does not stack onto the first. Only playlists that were actually cut contribute. So the message reads as a share of the cut playlists, not of the whole session. Several cut playlists sum into one message.

The restore runs before the player is on screen, so I don't show anything there. StartSessionWatch already shows the read-only data folder notice at that point. If anything was offered, I call ShowCut with CutCount::Lines and the two totals there, giving something like "511 of 20,000 lines loaded". The CutCount::Lines entry and the wording probably need adding or checking where ShowCut lives. Cursor and played line values past the loaded lines still go through SetCursor and the existing bringing-into-range, so a cursor at line 15,000 of a playlist cut to 511 lands on a real line rather than being refused.

Tests should cover four cases. First, a session with a playlist of 20,000 lines restored under the default limit loads exactly that limit, and the cut record says that limit of 20,000. Second, a playlist within the limit leaves the record empty, so no popup appears. Third, two cut playlists sum. Fourth, a cursor or played line beyond the cut ends up in range. An old-format file with at most 511 lines should parse and restore exactly as before, and a file near 100000 lines should round-trip when the limit allows it.